Startup is slowed by the app icon. When the theme has no icon under the app's icon name, applyDesktopIdentity draws the brand mark at five sizes on the GUI thread before the first window can paint. That delay is visible on every launch. The window should show at once, and the icon should still appear, even if it arrives a moment later.

Right now applyDesktopIdentity always builds a fallback QIcon. It renders renderIcon at 16, 32, 64, 128 and 256 on the GUI thread, even when QIcon::fromTheme would find a themed icon and never use the fallback. First I check QIcon::hasThemeIcon(name). If the theme has the icon, I set it and return, and no drawing happens. Otherwise I move the rendering into QtConcurrent::run. The worker has to call LogoPainter::render directly and not renderIcon, because it must not read Theme state from another thread. So I capture Theme::brandGlow() and Theme::current() by value before the call. The worker returns plain QImages and skips null ones. QPixmap is only created back on the GUI thread, in a .then(qApp, ...) continuation, and that is also where the icon is built and setWindowIcon is called. Tying the continuation to qApp means it runs in the application's thread.

One consequence: windowIcon() can be null for a short time after applyDesktopIdentity returns. Windows shown before that pick up the icon when it is set. Code that reads windowIcon right after startup needs a look. The desktop identity test has to wait for the icon with a timeout instead of checking it immediately. That is what it should pin down: the icon shows up eventually, whether it comes from the theme or from the drawn fallback.